The export tests for MIDI files each carry their own small Standard MIDI File reader: a VLQ decoder, a big-endian 32-bit reader and a track parser. The kit-import tests hand-roll a writer for the same format. Other test files copy fixtures and helpers in the same way: a recording MIDI output fixture, fork-and-wait child handling, and port lookup by name. The copies can drift apart, and every new test that needs to read or build an SMF pays for them again. The wanted outcome is one shared test helper for reading and building SMF data that every such test uses. What the tests check stays unchanged.

Today this test file defines an Event struct, a vlq decoder, a be32 reader and a parse function inside its anonymous namespace. parse skips the 14-byte header and walks each MTrk chunk. It adds the delta times into absolute times, records the status byte, and reads a meta type when the status is FF. It takes a VLQ length and the data, and it checks with EXPECT_EQ that each chunk starts with "MTrk" and that the walk ends exactly at the chunk's end. The MIDI-file tests, the timing cases, the comment and sysex checks, and the cross-export comparison all go through parse.

The import tests need the other direction. They build files from track strings with their own smf() function, sysex events with ev(), and VLQ encoding with another vlq() that has the same name but a different signature. So one format has two half-implementations in two files, and nothing ties the reader to the writer. I want both halves in one shared test header, smf.h, under test::smf. It will hold read for the parser, file and sysex for the builders, and be32 and Event exported. Tests can then round-trip through a single definition. I am not putting the reader into production code: the project's real importer is the code under test, and checking the writer against it would make one part of the product vouch for another.

In this file I keep be32 and Event as using-declarations, since the rest of the file still names them. I can see sysexTimes taking a vector of Event. be32 is probably used further down to check header or length fields, and I should confirm that before I leave the using-declaration in. Every parse call becomes test::smf::read, with the same arguments and the same result shape, a vector of tracks of events. That means indexes such as tracks[0][3] and tracks[1].back() keep their meaning.

The edge cases matter because the tests lean on them. The long-path test writes a track name of more than 300 bytes, which needs a multi-byte length. CommentEventsAndTheirTimes uses a 200-byte reference name for the same reason. The shared read must decode multi-byte VLQs exactly as the old code did. It must also keep the per-chunk "MTrk" and end-position expectations, because those are what make "the file stays readable" an actual assertion. Those expectations are gtest macros, so the header has to include gtest, and they should still report a failure from inside the helper.

The same cleanup reaches other test files. The import tests switch to test::smf::file and test::smf::sysex. They also drop the duplicate namespace reopening, along with the encoder vlq defined at its top. Their fork and waitpid handling moves into a test::Child helper. The MIDI-out tests replace their local Fixture with test::RecordedOut. The bench program replaces its own indexOf with test::portIndex. The build has to compile the new helpers into the test targets, and that still needs a look.

No new test is needed. The existing assertions, on sizes, times, texts and sysex bodies, pin down that the shared reader behaves like the one it replaces. If read ever drifted from the old parse, those assertions would fail first. It would still be cheap to add a round trip, feeding file() into read(), once both sit in the same header.